A bad number in the bridge settings locks the bridge out. If a number setting holds text that is no number, every call that reads it raises, and this goes on until someone edits the settings by hand. The stored speed and acceleration percentages (PerMaxVel, PerMaxAccelX/Y/Z) are not range-checked at all, so values such as nan, -inf, 1e30 or 0 can reach Ventrix. A bad stored value should raise once, naming the setting and the default that replaces it, and later calls should work. A speed outside 0 to 100 should be refused before anything is sent or stored.

Today `Driver::Setting` builds a `BridgeSettings` and asks it for the number. When that fails it throws a type-mismatch `AutomationError` and leaves the stored text as it is. So the next call finds the same text and throws again. A user who typed "abc" for XPlus, or whose settings hold junk for some other reason, gets an exception on every GetLimits or ReConnect until the settings are edited by hand. The percentages have a second problem. `ReadConnectSettings`, `ReConnect` and `GetAccel` read PerMaxVel and PerMaxAccelX/Y/Z through plain `Setting` with a default of 100. A stored nan, -inf, 1e30, 0 or a huge negative integer therefore flows into `SetupPerMaxVel`, `SetupPerMaxAccel` and the acceleration values that `GetAccel` returns.

I want a failure to happen once and then recover. When `Setting` cannot parse the text, it writes the default back with `SetNumber` and then throws. The message names the setting and says it was replaced by the default, formatted through `BridgeSettings::NumberText`. That means `Setting` writes to the settings, so it can no longer be const, and the declaration and its comment change with it. I keep the exception rather than quietly falling back to the default. The user should learn that their value was discarded, but only once.

For percentages I add `Percentage(name, zeroAllowed)`. It reads through `Setting` with a default of 100. It accepts v only when v is above 0, or equal to 0 if zero is allowed, and at most 100. Otherwise it stores 100 and throws "is not a percentage; it was replaced by its default 100". The comparisons are written so that NaN fails every test and falls into the refusal. Speed allows zero and acceleration does not, because a zero acceleration cannot be right. If the text is no number at all, `Setting` already throws with the replacement default 100. The message then contains the same "replaced by its default 100" wording, provided `NumberText(100)` prints "100", which I still need to confirm. I am not clamping to the range: 1e30 clamped to 100 would hide the mistake just as well as silently ignoring it.

`SetupPerMaxVel` itself also needs a guard. It is callable directly, and it converts the value with `RoundEven` before building the text, so a NaN or infinity would give nonsense. I refuse anything not within 0 to 100, written as the negation of the in-range test so that NaN is refused too. The refusal goes through `Fail` with "Invalid arguments for SetupPerMaxVel" and happens before any field is set or any setting stored. `SetupPerMaxAccel` appears to refuse bad arguments already with its own "Invalid arguments" text, but I should check that NaN gets through none of its comparisons.

The protocol layer above probably needs its own checks on speed and acceleration percentages before it calls the bridge. That is a separate concern and should be looked at on its own.

The tests should pin down recovery. After "abc" in XPlus, GetLimits raises once and the stored setting becomes "0". The next call succeeds and returns 0. For each bad stored percentage (nan, abc and 1e30 for PerMaxVel, -inf for Y, 0 for Z, the huge negative integer for X), ReConnect raises. The error text names the setting in quotes, the setting now reads "100", and the following ReConnect succeeds and sends the speed field as 100. A direct `SetupPerMaxVel` with NaN, infinity, -5, -0.5, 100.5 or 1e30 fails with the exact message, logs no field or execute, and leaves the stored PerMaxVel untouched.